The mail preview shows a message as a web page in the embedded browser, but once it is up the browser does whatever the page or the user asks. Clicking a link replaces the message with some other page or address, possibly a local file or a network share, and a link aimed at a new window opens one. The preview should only ever show the message it was given, plus jumps to places within it. Web links (http, https, mailto) the user clicks should open in the user's own browser or mail program. Every other navigation should do nothing.

Today the page view creates the browser control through its AxHost and calls Navigate2 on it in Navigate, and that is the only control it has. No one listens to the control's events. BeforeNavigate2 and the NewWindow events run to completion, so the browser follows any link, frame target or window request and leaves the message behind. Download-control flags cannot prevent this, because they govern what a page loads, not where the browser goes. The decision has to happen in the events, where each one carries a Cancel argument.

So I will make cPageView a cAxEventObserver and register it with SetObserver on the host before the control is created. In AxEvent the DISPPARAMS arrive in reverse order, so for BeforeNavigate2 the URL is args[5] and Cancel is args[0]. For NewWindow3 the URL is args[0] and Cancel is args[3]. NewWindow2 carries no URL, so it only gets cancelled. The URL can arrive as a plain BSTR, as a BSTR by reference, or wrapped in a VARIANT by reference, and I need to unwrap all three. Cancel should only write through a VT_BOOL by-reference pointer. I'll check cArgs before indexing in each case.

The harder question is which navigation counts as the view's own. The obvious move is to compare against the path Navigate was given, but the browser names that page as a file URL and not as the path. So I'll use a flag instead. Navigate sets m_bOwnNavigation and clears m_sShownUrl just before Navigate2, and resets the flag if the call fails. The next BeforeNavigate2 then clears the flag and records its URL as the shown page, exactly as the browser writes it. After that, a navigation stays only if it matches the shown URL once everything from '#' onward is dropped, so jumps to anchors still work. An empty shown URL matches nothing, so a stray navigation before the page is recorded is refused. I'll make StaysOnPage a static function so the rule can be tested without a browser.

A refused navigation is handed to OpenOutside. That function narrows the URL and percent-encodes control characters, blanks, DEL, and the characters `"`, `<`, `>`, `^` and a backquote. The address goes onto another program's command line, so it has to stay one argument. It then calls the link opener only if the URL passes IsWebLink, which probably comes from the PreviewPage header and should accept just http, https and mailto. Without an opener, or for any other scheme, nothing happens. This keeps file links and share paths out of the shell as well as out of the view.

The header needs SetLinkOpener, the public StaysOnPage, the AxEvent override and the three new members, plus a comment explaining the rule. frmMailPreview should set an opener that calls ShellOpen with its window as owner. Separately, it should write the preview through PreviewPage instead of plain SaveAs, so the page itself neither runs nor fetches anything. BeforeNavigate2 also fires for frames; since the page is cut down, refusing those too is fine.

For tests, a table for StaysOnPage. The shown URL and the same URL with a fragment both stay. Another local file, a file URL to a remote host, a UNC path, https, a search-ms address and about:blank do not. An empty shown URL always refuses. Then a live browser test, skipped when there is no HTML engine: after showing a page, I ask Navigate2 for another file, for an https address containing a space, and for a mailto. The title must stay the page's each time. The opener must see nothing for the file, the space encoded as %20 for https, and the mailto unchanged.